Folder paths break when a folder name ends in a double-byte character whose second byte has the backslash value. The program treats it as a trailing separator, adds no backslash, and builds wrong file paths. This affects folder picture scans and similar path joining. Under double-byte code pages, the paths must come out right.

Today `AddFolderPictures` builds its base with `WithTrailingBackslash(folder)`. That function only checks whether `folder.back()` is '\\'. Under a double-byte code page, a trail byte can equal 0x5C. A folder such as one ending in a Shift-JIS character with that trail byte then looks already terminated. Every child name gets glued straight onto it, and both the recursive calls and the file entries get bad paths. `FolderOfPath` has the same flaw with `find_last_of`. The fix is to scan the string from the start with a lead-byte table, skip each trail byte, and find the real last separator. `WithTrailingBackslash` then compares that position to the end.

I am passing a `LeadByteTable` in rather than asking the system inside the helpers. This keeps the core testable with `SingleByteCodePage()`. The cost is that `AddFolderPictures` gets a new parameter. It must also forward that parameter on each recursive call, or deeper levels would fall back to wrong behaviour. The header declaration, `SplitOpenDialogResult`, `BrowserRowPath` and the existing tests all need the extra argument too. The other callers still need a look. The existing tests should still pass with a single-byte table, and drive roots like "C:\" should still be left alone. A new test should pin down that, with a double-byte table, a folder ending in a lead byte followed by 0x5C gets a backslash appended.